Callers can give the print dialog a default paper bin through the printer default source property before opening it. Nothing pins down how that value reaches the dialog: the tests for where the dialog starts check printer, copies, orientation, collation and page range, but never the paper source. The dialog's printer should start on the Qt paper source that matches the caller's bin, and a bin number it does not recognise should leave the printer on its own source instead of failing or guessing. This matters because code written against the old property relies on it.

The parameterised start test builds a dialog from a `StartCase` row. It sets copies, orientation, page limits, the chosen range and flags, then checks inside `AnswerNextPrintDialog` what the `QPrinter` and `QPrintDialog` look like when the dialog opens. Paper source is not in that list, so whether `SetPrinterDefaultSource` reaches the printer at all is unchecked. I want that bin to become a `QPrinter::PaperSource` the moment the dialog appears, the same way orientation and copies do.

I am not writing a separate test for this. The bin is one more start property, and the interesting questions are how it combines with the others, especially an unknown queue name. So I add an input field `paperBin` (an `std::int32_t` next to `flags`) and an expected `startSource` next to `startOrientation`. I call `d.SetPrinterDefaultSource(c.paperBin)` with the other setters and add `EXPECT_EQ(printer.paperSource(), c.startSource)` next to the orientation check. This keeps each row a full description of where the dialog starts.

For the values, the busy first row, with landscape and four copies on the current printer, gets bin 4, and I expect `QPrinter::Manual`. The numbering probably follows the older bin codes rather than Qt's enum values, so the test should state the mapping outright and not assume the two are equal. Rows that don't care get 0 and expect `QPrinter::Auto`, which is presumably what these queues report when nobody asks for anything else. The row with the unknown queue "Gamma" also gets bin 12, which I treat as unrecognised, and it still expects `QPrinter::Auto`. That row now covers two kinds of unknown input falling back to the current printer, so I rename it from "UnknownQueueMeansTheCurrentOne" to "UnknownValuesMeanTheCurrentPrinters". Putting the unknown bin on the row that already falls back keeps the rule in one place: unknown input leaves the printer as it is.

The main risk is mechanical. `StartCase` is filled by aggregate initialisation, so every row has to gain both values in exactly the right places. An integer that slips by one position can still convert silently into a neighbouring numeric field, and the test would then check the wrong thing without any compile error. I am rewriting all seven rows with the new values placed right after the flags and right after the orientation, and checking each one against the struct order.

Whether the production side already maps the bin or still needs the mapping is something I have to check in the dialog code itself. If the mapping is missing, this test should fail on the first row and on nothing else. The queues come from a PPD that knows paper, so the printer should be able to report a source. I still need to confirm that the test CUPS setup keeps working, since it now uses plain file-device queues rather than a backend that only root may run.

The test should pin down three things. A known bin maps to the matching Qt source, 4 to `Manual`. Zero means `Auto`. An unknown bin such as 12 does not disturb the printer's own source, even when the queue name is unknown too. The existing checks on copies, orientation, collation and range must keep passing unchanged, which shows that the new property does not interfere with them.